A cleanup run that renames many files writes one undo-log entry per file, each with its own write to the log before that file's rename. On large plans this per-file logging is slow. The run should log many pairs in one write while keeping the undo log exact: every completed rename stays logged, and nothing is logged for a rename that never happened.

Today CleanupLogWriter has record, which appends one old/new pair, and retract, which cuts the file back to m_end after that pair's rename fails. The performer calls these once per file. To batch the work, the writer needs to write a whole list of pairs at once and then take back only the tail of the batch when a rename partway through fails. The pairs before the failure were really renamed and must stay in the log. So I keep, in m_batch, the file offset where each pair of the last batch starts, and retractBatchFrom(k) cuts the file at m_batch[k] and shrinks m_batch to k. The resize-then-seek step that retract already does becomes a shared cutTo.

Edge cases. If a path contains a line break, the whole batch is refused before anything is written. If the write is short, I cut back to the starting position and clear m_batch. An index outside the batch does nothing. The performer needs a matching rework: it fills batches, retracts from the failing pair, renames that file alone, and starts the next batch after it. Tests should check that after a mid-batch failure the log holds exactly the earlier pairs and that later writes continue cleanly from the cut point.